The audio sources and their tests do not follow one consistent layout. Include order varies from file to file, and some lines run past the column limit. I want the whole tree formatted uniformly, so that running the formatter changes nothing and later changes show only real edits.

In this file the audio operations begin with the file's own header, "audio/audio.h", set apart from the rest. The other project headers follow, and <cmath> comes last after a blank line. FrameBytes is a single line that is too long for the column limit. The other files have the same kinds of problem: misplaced includes, and long calls or one-line lambdas and if/else chains packed onto one line. I will apply one formatter style everywhere rather than fix files by hand, because hand edits would drift again. Under that style, a file's own header, where the formatter recognises it, stays first; then standard and system headers come, then project headers sorted alphabetically, with long lines wrapped.

None of this should change behaviour. One cost is that "audio/audio.h" no longer comes first here, so this file stops proving that the header compiles on its own. That probably still holds, but I need to check. The test is that the build succeeds, the existing unit tests pass unchanged, and a second run of the formatter changes nothing.